The fuzzing harness covers generic pictures and list files, but TIFF files and camera RAW files never go through their own decoders under fuzzing. Both decoders parse complex untrusted input. Add fuzz targets that exercise them the way the picture target exercises ordinary images.

Right now the header declares a fuzz_picture entry that checks the list analysis's small decode and its signature, the orientation and date, and the whole decode for pictures of reasonable size. It also declares fuzz_list_file for round-tripping list files. Nothing targets the TIFF loader or the RAW loader directly, so a fuzzer probably reaches those paths rarely or not at all. I want two new targets, fuzz_tiff and fuzz_raw, with the same signature as the others. Each queries size and load factor, loads at a small size, and loads at full size only when the picture is of reasonable size, which keeps huge declared dimensions from exhausting memory.

For RAW, I name the input as a Nikon file. Nikon RAW files begin with a TIFF signature, so that name sends TIFF-shaped bytes to the RAW decoder and not only to the TIFF path. The implementations still need writing, and each target needs an entry in the FuzzTarget table so the driver can pick it by name. A test should run each target on empty, truncated and tiny valid inputs without crashing.